When a message's sound file is played back, whatever sits at that path is opened and read in full. If someone leaves a named pipe there, playback hangs waiting on it. If it is a device, the read may never end, and nothing caps how large a "wave file" may be. Playback should refuse such paths at once and report a read failure. A missing file should still count as "not found". The reason for a refusal should be logged so it can be diagnosed. The wave format tag numbers should also have one shared definition instead of being repeated per file.

Today readWaveFile builds a QFile and returns WaveFileNotFound when the name is empty or the file does not exist. It returns WaveFileRead when open fails, then calls readAll and checks the device error before handing the bytes to parseWaveImage. QFile never asks what kind of file it has been given. Opening a FIFO for reading blocks until a writer appears, and readAll on a character device can go on indefinitely. Even an ordinary regular file is read whole with no upper bound. For a button press that should play a short message, any of these means a frozen or runaway player.

The project already has a guarded reader in platform/files/SafeRead.h. Its ReadRegularFile takes a path, a byte limit and an output string, and returns a SafeReadResult carrying an errno and a human-readable what. The settings store is moving to it, and TFileStream is moving to its sibling OpenRegularFile with platform::MaxWaveFileBytes as the cap. I want wave playback to use the same call with the same MaxWaveFileBytes limit, so every path that opens a message's sound refuses the same things in the same way. I could bolt a QFileInfo type check and a size check onto the QFile code. That leaves a window between check and open, and it duplicates logic the shared reader already owns, so I prefer delegating.

Mapping the result needs care. An empty name still returns WaveFileNotFound before any I/O. An ENOENT result also means "not found", which keeps the existing meaning for callers that distinguish a missing message from a broken one. Every other failure (a non-regular file, an oversized file, a permission error) becomes WaveFileRead. Unlike the registry code, I only treat ENOENT as missing here. ENOTDIR will come out as a read error, which seems acceptable for a sound path. On failure I log read.what through qCWarning on lcPlatform, so the reason is not lost behind a bare error code. The path goes in through QFile::encodeName so non-ASCII names reach the filesystem exactly as QFile would have passed them. The bytes come back as a std::string and are wrapped with QByteArray::fromStdString before parsing, so parseWaveImage itself does not change.

Alongside this, the local TagPcm, TagFloat, TagGsm610 and TagExtensible constants go away in favour of shared names from platform/codecs/WaveTags.h. The Pulse device currently compares formatTag against bare 3 and 1, and will use those same names. The shared constants must keep the present values: 1 for PCM, 3 for IEEE float, 49 for GSM 6.10 and 0xFFFE for extensible. Otherwise isPlayableFormat, isRecordableFormat, pcmFormat and the extensible and GSM handling in parseWaveImage would silently change behaviour. I need to check WaveTags.h before relying on it.

No other caller of readWaveFile should need changes, since its return codes keep their meaning. It is still worth a look for any caller that logs its own message on WaveFileRead, because the warning here could then appear twice.

Tests should pin down several cases. A FIFO created at the path must make readWaveFile return WaveFileRead promptly instead of blocking. A missing path must give WaveFileNotFound, and so must an empty name. A file larger than MaxWaveFileBytes must be refused. A directory must be refused too. A normal PCM file, a float file, an extensible-header file and a GSM 6.10 file should still parse to the same WaveImage as before, which also confirms the shared tag values match the old ones.